When an invoice goes to a party whose tax code or VAT number is not in the clients or owners register (a company whose VAT number was never recorded, for example), the user can type it on the invoice form. It is lost on save, though. Reopening or printing the invoice shows only what the party's record holds, which may be nothing. The invoice should keep a code typed for it when that code differs from the one on file, and show and print it afterwards. Invoice lines for parties whose code is already on file must stay exactly as the register has always written them.

Today `registra_fattura` fills the invoice's fields from the form's boxes: number, party, description, taxable amount, VAT, regime, withholding and total. It never reads the tax-code box (Text11). That box sat among the registry-side boxes, not with the invoice boxes the archive saves, so nothing carried the code into the register. `intestatario_fattura` rebuilds the party from the clients or owners record. A code typed only on the form therefore disappears. The fix starts with a new `codice_fiscale` field at the end of the `fatt` enum and with moving `kFatturaCodiceFiscale` in with the invoice boxes.

I only want to store the code when it adds something. On save I trim the box and compare it with the trimmed code that `intestatario_fattura` returns for the row being built. If they match, the field stays empty. This keeps the register unchanged for the usual case, and `scrivi_fattura` stops at that field when it is empty, so no trailing separator appears. Every existing reader of the register probably still takes the same fields. Storing the code on every line would bloat the register and change every existing line's format. I also add the box to the `senza_separatore` check, because a separator typed into the code would break the line. When an invoice is read back, `intestatario_fattura` lets a non-empty stored code override what the record holds. In practice that only happens when the record lacked it or had a different one.

One edge case is a user who clears the box while the record has a code. The empty string differs from the record's code, so the field is stored empty and the code from file still shows, which seems right. I also clear the field first so an old value doesn't carry over into a rewritten row. Tests should cover three things. A party with no code on file gets the typed VAT number saved, shown and printed. A party whose code is on file produces a register line identical to before. A separator typed in the code box is refused.